When another program replaces the schedule file on disk, the open window keeps showing and playing the old table and never notices. The window should pick up the new file. If the table has unsaved edits, the operator should first be asked whether to drop them, so no work is lost silently.

Today the schedule is read once at startup, in MainWindow::runStartupSteps through LoadActiveSchedule and in SoloWindow through the schedule slot. Nothing watches the file after that, so a replacement made by a sync tool or an editor goes unseen until a restart. I plan to follow the file and reload it when it changes. Before I overwrite unsaved edits I need to ask, and that confirmation belongs beside the other report helpers in this header, reportLoadFailure and reportSaveFailures. The helper takes the dialogs, the parent and the path, and returns true to read the new file. The message should say that declining keeps the edits and that the next save will replace the new file.

There are edge cases. A file that disappears should leave the table playing as it is. Our own save must be acknowledged so that it does not count as a replacement. A damaged replacement is reported through reportLoadFailure. In MainWindow it should not move the checked template button. A test should cover the prompt appearing only when the table is modified, and our own save triggering no reload.